A stored weight or height is judged differently from view to view. The day lists, the profile pane, the BMI panel, the reports, the printed summary and the day dialog's save each decide on their own whether a stored measure can be shown. So a text that begins with no number, a value beyond single precision, a weight whose pounds overflow, or a height of 0 can show a figure in one view and nothing in another, or slip through the save.

Every view should follow one rule. A measure either has a figure in every unit system or it shows none: no unit word and no box. Lists of many days should still be able to name a bad day once.

Today the only shared helper is Reken_Kilogram. It reads the text with Lees_Getal, checks the value against a single with Naar_Enkel, and formats it. It says nothing about a text that begins with no number, nothing about a height of 0, and nothing about a weight whose pounds exceed a single. The profile pane even borrows it to format metres. Other views do their own thing: the metric profile pane prints Profiel[WeightKG] raw, and the dialog hints repeat the Naar_Enkel check inline. The rule therefore lives in many places, and each copy is a little different.

I want one reading per measure that returns std::optional<float>. It gives nothing when the text begins with no number, reading it with Lees_Getal_Of_Geen, and throws Fout when the value cannot have a figure. That means Overflow beyond a single. For a weight it also means Overflow when kilograms times Kg_Pond_Factor leaves a single. For a height it means Deling_Door_Nul at 0, since the BMI would divide by it. Keeping "nothing" separate from "throws" lets a list of many days stay silent for an empty field but name the day once for a broken one, while Figuur_Of_Leeg shows nothing for either. Next to that I add Is_Bruikbaar_Gewicht and Is_Bruikbare_Lengte for the save, which catch only Fout. I also add Reken_Gewicht, which dispatches on the unit system and returns the empty text for an unknown one, and Reken_Voet_Inch, which replaces the pane's local feet-and-inches lambda. Reken_Kilogram goes away. Its caller, the profile pane, moves to these functions, as do the dialog hints and Velden_Goed, and bestand::Getoonde_Ponden. Any remaining users still need a look.

Tests should pin down these cases. "abc" and the empty text give nullopt and an empty Reken_Gewicht. "1e400" and -1e300 throw Overflow. A weight just under FLT_MAX whose pounds overflow throws. A height of "0" throws division by zero, while "1,80" reads as 1.8. Is_Bruikbaar_* return false for all the bad cases. Reken_Gewicht with system 3 is empty. Reken_Voet_Inch produces the feet'inches'' form.